The plug/unplug fuzzer runs faster because it keeps ASan's allocation and free stacks short. Another fuzzer, which drives user32 controls and allocates heavily in the same way, still pays the full cost. The setting lives only in one harness. I want every heavy-allocating fuzzer to share that speedup from a single definition.

This fuzzer defines `__asan_default_options` itself and returns "malloc_context_size=2". The comment says the stack of the faulty access stays whole and that this roughly doubles the rate, because every plug creates a driver device object and a system device record. The other fuzzer, which includes the emu user32_control header, has no such setting, so its reports keep full allocation stacks and it runs slower. Copying the function into the second harness would duplicate it. I move the definition into a shared header, short_allocation_stacks.h. Each harness includes it, so the explanation and the value are written once.

ASan reads the function as one extern "C" symbol, so the header must only be included by the single translation unit of each fuzzer binary. A second inclusion inside one link would cause a duplicate definition. I should check how the build links these harnesses. The `Sleep` override stays where it is, since it is specific to this fuzzer. A quick check should confirm that the reports from both fuzzers show two-frame allocation stacks while the faulting stack stays full.